The test window reaches everything it needs through process-wide state. It takes the current sheet from FunctiiGenerale, finds the main window and itself through global window lookups, and writes answers and results straight into the program registry. Because of this, all of the window's state is tied to one hidden global context, which makes it hard to reason about and impossible to drive from an isolated setup such as a test. The window should work only against the session it is handed. Its behaviour must stay the same: which question is shown, how results appear, and what gets logged.

Today frmTest's constructor takes a RegistruProgram& and stores it in registru_. Everything else the window touches comes from globals. The static DeschideSectiunea gets the window through Ferestre::Instanta<frmTest>() and reads the section from FunctiiGenerale::FisaCurenta(). optVariante_Click marks that global sheet as modified and calls registru_.RaspunsAles. AfisareRezultate calls the global AscundeVariante, then reaches the main window through Ferestre::Instanta<frmMain>() to set the percentage, and calls registru_.RezultateAfisate. Inchide closes the window and finds frmMain through Ferestre calls that take no context. Sectiune() also goes through the global sheet.

The other windows are moving to a session object that owns the current sheet (FisaCurenta), the journal (Jurnalul), the registry (Registrul) and the open yes/no questions. Ferestre and the FunctiiGenerale helpers now take that session as an argument. frmDate and frmSalveaza already follow this shape. They build from a Sesiune&, store sesiune_, and derive registru_ from sesiune.Registrul(). frmTest should match, so every window reaches shared state the same way.

So I change the constructor to take Sesiune&, store sesiune_, and initialise registru_ from sesiune.Registrul(). That keeps registru_ for any code in the file that still uses it. The static DeschideSectiunea has no instance yet, so it takes the session as an explicit first parameter and passes it to Ferestre::Instanta<frmTest>(sesiune). That also tells Instanta which session the window is built from. Every caller of DeschideSectiunea, probably the section buttons in frmMain, needs updating and is worth a look. Inside the window, FisaCurenta, AfiseazaIntrebare, AscundeVariante, Ferestre::Inchide, DacaExista<frmMain> and Instanta<frmMain> all get sesiune_.

The chosen answer and the shown results are written through sesiune_.Jurnalul() rather than registru_. In the other windows the same events (PersoanaConfirmata, FisaSalvata) now go to the journal, so frmTest should do the same. I could keep calling registru_.RaspunsAles, which the constructor still makes available. But that would split logging between two paths, and the journal is where the session gathers these events now. I assume RaspunsAles and RezultateAfisate keep their signatures on the journal. That needs checking.

Edge cases keep their current meaning. Opening a section always resets IntrebareCurenta to 0, even when another section is already open. imgPrev at the first question closes the window. Past the last question the results are shown and IntrebareCurenta moves to n. RaspunsAcceptat still gates whether a click counts. One subtle point: Instanta<frmMain>(sesiune_) must return the main window of this same session, not build a second one. Otherwise the percentage would land on a window nobody sees. Inchide must also only activate the main window if it exists and is visible, as it does now.

A test should build a session, open a section through DeschideSectiunea, and check that the first question is displayed and the caption matches the section title. It should pick an answer and check that VariantaAleasa, the modified flag on the session's sheet, and the journal entry all change. After stepping past the last question, it should check that the section is marked completed and that frmMain's percentage matches the one shown. Two independent sessions running side by side should not see each other's sheet or journal.